The updater can leave the user worse off. It installs every version it is handed, even one that is not newer than what is installed. It always ends by saying the update finished, even when packages were refused or failed. If it is killed, for example at log-out, nimbra, which quit for the update, does not come back. Work folders from interrupted runs pile up in the temporary folder. A description with one very long unbroken line freezes the window. The updater should install only newer versions, report failure honestly, clean up after earlier runs, and always restart nimbra.

Today the Dialog walks `versions` and skips only an empty entry. Every other entry is downloaded and installed. The final message is always "更新完毕", so a refused or failed package is hidden. There is one work folder per run, held in a QTemporaryDir, so a run that dies leaves its folder behind, and nothing cleans up after earlier runs. When the process is ended from outside, the restart path never runs. Download stalls are handled by an `idleTimer` and a `received` counter kept in the dialog.

I plan to add a `refusalOf(version)` helper that says why a version is not installed: it is empty, or it is not newer than the installed one. The version order is probably best taken from the shared versionorder code. A refused non-empty version, or one whose `installPackage` (which now returns bool) fails, increments `failedPackages`. The end then says "更新失败" instead of "更新完毕" but still restarts nimbra. An empty entry names no package, so it is logged but not counted. The work folder becomes per package, with `removeWorkFolder` to drop it. `removeLeftovers` deletes old folders that start with `workFolderPrefix()`. That cleanup must not remove the folder of a run still in progress, so only the run holding a `platform::SingleInstance` lock (`leftoversLock`) does it. `endOnQuit`, connected to aboutToQuit, uses `restartMainProgram` so nimbra returns. The dialog-level idle timer goes; download limits probably move into the shared capped-reply code, which I still need to check.

For descriptions, laying out a long unbreakable run between words grows with the square of its length. So `wrapsAnywhere` uses QTextBoundaryFinder line breaks and switches to wrapping anywhere when a run is longer than `longestRun` (200). It must check the tail after the last boundary too. Tests should pin the exact threshold, the failure message, that older or equal versions are not installed, that leftovers of other runs are removed, and that a child process sent SIGTERM still starts nimbra.